Plotting to PDF does not save its file the way the rest of the program saves files. It keeps its own temporary-then-rename scheme. So a plot is not flushed to disk like other saves, and if the program is killed mid-plot, the leftover temporary beside the PDF is never tidied up. The plot should save through the same path as every other file. A failed, cancelled or killed plot must leave any earlier PDF untouched and no stray temporary behind. When saving fails, the designer should still get a clear Polish reason, such as no disk space, no permission or a read-only disk.

Today `writePlotPdf` opens a `QSaveFile` on the target path. It points a `QPdfWriter` at it and paints, then calls `commit()`. On a failed `painter.begin` or a cancelled paint it calls `cancelWriting()`. `QSaveFile` does give the temporary-name-and-rename behaviour. But it is Qt's own version of it, separate from the program's shared atomic writer in `base/atomic_file.h`. The header promises that PDFs are written "as the program writes every file": put on the disk before the rename, with leftovers of a killed write cleaned away. That probably only holds if the bytes go through `base::AtomicFile`. A temporary named by `QSaveFile`'s scheme is probably not one the shared cleanup would recognise.

`QPdfWriter` wants a `QIODevice`, and `base::AtomicFile` is not one. So I'm writing a small private `QIODevice` subclass, `AtomicPdfFile`, that owns an `AtomicFile` built from `base::PathOf(path.toStdString())`. `begin()` opens the atomic file and only then opens the device write-only. `writeData` hands each chunk to `put` and reports the full size. `readData` returns -1. `commit()` closes the device and returns the atomic file's error code. I did consider painting into a `QBuffer` and writing the bytes at the end, which needs no adapter class. But at `kPdfResolution` of 300 a whole city plot can be large, and streaming avoids holding the full PDF in memory.

Because `writeData` always claims success, a write error is not seen by the PDF writer mid-stream. It probably surfaces from `commit()`, which is where I read it. That is worth confirming against how `AtomicFile::put` records failures. The `QPdfWriter` and painter live in an inner scope, so the writer is gone before `commit()` runs and all output has been flushed into the device. On cancellation I simply return. The unfinished file goes away with `file`, and I expect `AtomicFile`'s destructor to discard an uncommitted temporary. When `painter.begin` fails there is no error code from the writer at all, so I pass `std::errc::io_error`, which ends up as the generic "Błąd zapisu" message.

`whyNotWritten` now takes a `std::error_code` instead of the `QSaveFile`. The path checks at its head stay as they are: the folder case and the unwritable-folder case. The code mapping moves to `std::errc`. No space gives "Brak miejsca na dysku." Permission denied or operation not permitted gives "Brak uprawnień do zapisu pliku." A read-only file system gets its own new line, "Dysk jest tylko do odczytu." Anything else falls back to "Błąd zapisu: %1" with `error.message()` decoded via `fromLocal8Bit`, since that message comes from the C library in the local encoding. The earlier read-only-file check before opening stays in place, so a read-only PDF is still never replaced.

Other things to change: the `QSaveFile` include goes and `QIODevice`, `base/atomic_file.h` and `base/paths.h` come in. The header comment for `writePlotPdf` needs rewording to state the shared behaviour. The build for this library probably needs to link the base library if it does not already.

A test should pin down several things. A successful plot produces a readable PDF at the path with no temporary left beside it. A plot cancelled through the progress callback leaves an existing file byte-for-byte unchanged and no temporary. A target in a read-only folder yields the permission message and no file. Ideally, a leftover temporary from a simulated killed write is cleaned the same way as for other saved files.